The directory walk reads each directory whole into memory and sorts it before visiting any entry. A flooded temporary directory with tens or hundreds of thousands of files therefore makes the scan's memory grow with the directory's size. Memory use should stay bounded whatever the size of a single directory. Entries must still be visited exactly once, in byte order, with each subdirectory's contents following it. This has to hold deep in a tree where the walk has given up a directory's descriptor, and stopping partway must still end the walk.

Today readDir fills a Frame with every name in the directory, packed into one string with an Item per entry, and the frame is sorted before iteration. That keeps the walk iterative, and an entry costs no allocation of its own. The catch is that a listing's size equals the directory's size. Frames stay alive on the walk's own stack while their subdirectories are visited, so one huge directory pins all of its names for the whole descent beneath it. A scan of /tmp after a flood is exactly that case.

I plan to cap a listing at kWindow entries, 16384, which is about half a MiB of names and items. When a directory holds more than that, I keep only the smallest kWindow names, repacked into a fresh string. The frame records that more entries follow and remembers the last kept name in `after`. Once the window is used up, the directory is read again from offset zero with lseek. This time only names above `after` are kept, and once the window is full, a running bound rejects names that cannot get in. I prefer this to trusting getdents64 offsets across reads, because offsets don't give byte order, and the visit order has to stay sorted. Each extra window costs one more full read of the directory, and I accept that for huge directories. I also need to check that code which reopens a directory after its descriptor was released, below kHeldDirs, carries `more` and `after` through. It probably does only if reopening goes through the same readDir path with first set to false.

The edge cases need care. When a directory has exactly kWindow names, `more` must not be set. Names equal to `after` must be excluded, and an entry deleted between windows should simply disappear rather than cause a repeat. A kStop inside a later window still has to end the whole walk.

The test builds 35 nested levels, so the big directory sits past the held-descriptor depth. It puts 40,000 files there, created in an order that is not their byte order. It adds three subdirectories, each holding one file, placed so they fall in different windows. The walk's output under that prefix must equal the sorted list with no errors. A second walk stops at the 30,000th depth-1 entry and must return false. Alongside this, I'm adding a benchmark that measures the scan's added peak RSS on a flat directory, in a forked child.